Today a video's location travels through the app as a bare string, and every place that needs to know whether it is a file or a web address asks a free-standing URL test again. That happens in the app delegate, in intake, in the hash command and in the command line. The test can drift between callers, and the wiring is clumsy. Carry the location with its kind decided once, so that files and URLs are always told apart the same way.

Right now AppDelegate::processVideoAndLaunch takes a QString and calls isUrl to decide whether to report the folder to videoFolderObserver_. Intake calls isUrl on state_.videoLocation again to choose between computeHashForURL and computeHashForPath. Intake also reaches the hasher through a Hash struct holding two std::function lambdas that only forward to hash_. The command line and runHashCommand repeat the same test. I want one VideoLocation value, built with fromText and asked isUrl(), passed through and stored in AppState. That lets UrlTest.h go from these call sites. Intake can then take a const OSHashAlgorithm& directly, since the lambdas add nothing.

The delegate keeps its QString entry point because drops and file panels hand it text. It builds the location once at the top, then uses location.text for the QFileInfo path. In Intake I must still read state_.videoLocation, not the argument, because the page query before hashing runs a nested event loop and a newer video may have replaced it. That is worth a comment. runHashCommand should receive the client instead of building a QtHttpClient. Tests comparing state().videoLocation now compare its .text. A test should also check that a URL is not reported as a folder and is hashed as a URL.